The effects test suite does not compile on toolchains whose standard library lacks C++20 ranges algorithms, because the full-tables test relies on one. The tests should build and run on those compilers too, so the explosion and spark coverage is not lost.

The FullTablesDrawNoRandomNumber test fills the explosions and sparks tables with live entries (the third field set to 3) using std::ranges::fill. It then checks that spawning draws no random number. The test logic is fine. The problem is the dependency: std::ranges::fill needs C++20 ranges support in both the compiler and the library, and probably not every configuration that builds these tests has it. I could raise the language standard or guard the test behind a feature check. But the first forces every build onto C++20, and the second silently drops coverage. The classic iterator-pair std::fill does exactly the same job. Passing std::begin and std::end keeps it correct whether explosions and sparks are plain arrays or std::array.

The filled values stay identical, so the test still pins down the same behaviour: with every slot occupied, spawn_explosion and any spark spawning leave the random sequence after seed 7 untouched. std::fill comes from <algorithm>, so I still need to check that the file includes it. Other tests in the file may also use ranges algorithms and need the same treatment.